Pricing currently accepts quantities, user-table cells and dollar rates of any size. When a figure overflows or grows too large, the base price or cost is shown and saved as if it were valid. Huge inputs and non-finite or out-of-range results should be refused with a clear message naming the problem. Nothing should be priced from them.

Right now QuantityValue only checks that the text parses as a number. UserTablePoint does the same for each grid cell. RaschCb returns whatever Interpolate, Proportional or Percentage produce. A very large quantity or table value can therefore yield an infinite or absurd Cb, and CmdOk writes it into txtStBaz and txtStPd. The rate check only asks whether DollarAmount(0, …) parses, so a huge rate gets through as well. I want a single shared amount bound. Inputs beyond it should be refused where they are parsed, with the grid row and column named for table cells. RaschCb should also refuse a result that is not finite or lies beyond the bound. I check the price once in a wrapper around the existing body rather than in each branch, so Percentage and both interpolation paths are covered the same way.

The header comments need to state these new refusals. In CmdOk, Cb, Cp and the dollar amount must all be checked before any field is written. Tests should cover a quantity just over the bound, an oversized table cell with its row in the message, an overflowing interpolation that throws PricingError, and a dollar result beyond the bound that leaves the form unchanged.